When the tool writes the default text template and the write comes up short, it reports the error but leaves the file open. The file should be closed every time it was opened, and a failed write or close should still report "cannot write".

The current check puts everything in one short-circuited condition: a null `out`, then a short `fwrite`, then `fclose`. If `fwrite` returns fewer bytes than `file.size()`, the `||` stops there and `fclose` never runs, so the stream leaks on the error path. I want to record whether the open and write succeeded first, then call `fclose` whenever `out` is non-null. The result is good only if both the write and the close succeeded. I place `fclose(out) == 0` before `&& written` so the close can never be skipped.

A `unique_ptr` with a closer, like the `FilePointer` used elsewhere, would also guarantee the close. But that closer discards `fclose`'s return value. A failed close can mean buffered bytes never reached the disk, so it has to count as a failure here.

A failed open must not call `fclose` on null. The message and the exit code 1 stay as they are. A test could write to a target where writing or flushing fails (on Linux, probably `/dev/full`) and check for the message and exit status.